A protection-level change in Set Password can be cut off partway, by a kill, a crash or a failed disk step. When that happens, the owner password file and the database files can disagree. Both database files may sit side by side, or the only copy of the records may be overwritten or left in a file the current level does not read. Records can then be lost or hidden. A level change should take effect completely or not at all, and the next start should finish or undo whatever was cut off, without losing records.

Right now each conversion works in place. EncryptPlainToDB writes the enciphered file whole and then removes the plain one. DecryptDBToPlain does the reverse. changeKey writes the re-enciphered content straight over the enciphered file. The owner file, which records the level and password, is written separately by the settings code, which keeps the previous content and puts it back if the conversion fails. That put-back only helps when the failure is reported. A kill between writing the owner file and converting the database, or between writing one database file and removing the other, leaves no trace of which state is the real one. Two database files side by side cannot tell which holds the current records.

I want one fixed order with a marker that survives a kill. Each conversion first writes the new file whole as a staged file, the target name with ".new" added, beside the old one. Then it runs a CommitStep callback, which writes the owner file with the new level. If that callback fails, the staged file is removed and nothing has changed. After it succeeds, placeStaged removes the old file first and only then renames the staged file into place. I considered the opposite order, renaming first, but it would briefly leave both database files with no staged marker, which is the very ambiguity I am trying to remove. Once commit has run, any later failure becomes a warning, because the change has happened; the next start finishes it. RewriteDatabase gets the same treatment: once the enciphered file is in place, failing to remove mdb.tmp is a warning, not a failure.

Startup needs settleFiles(level, key) to resolve whatever it finds. For a staged enciphered file that cannot be read, it stops and keeps the file. If the level is 1 and the key deciphers it, it is put in place; otherwise it is stale and gets removed. A staged plain file is put in place when the level is not 1, and removed at level 1. Then the main files are handled. At level 1, a plain file alone gets enciphered. A plain file beside an enciphered one is removed only if the key reads the enciphered file. At any level other than 1, an empty enciphered file is dropped. A readable enciphered file alone is deciphered. An unreadable one alone is a failure whose message points to "Program and DBase" in Set Password. Beside a plain file, the enciphered one is removed only when its deciphered lines equal the plain lines exactly.

There are a few guards. While a staged file exists, a new change is refused with a message to restart first, since that staged file may hold the only records. EncryptPlainToDB must never write over an enciphered file when no plain file is there. When neither file exists, it enciphers an empty database, so the settings code no longer writes an empty file itself. DecryptDBToPlain with nothing to convert still runs commit. checkKey and settleFiles share a keyReads helper.

Elsewhere, convert in the settings code takes the commit step instead of putting the owner file back. It also has to handle an enciphered file alone as already being the records. The header comments need rewriting, and startup probably has to call settleFiles; that still needs a look.

Tests should leave staged and doubled files as a kill would and check each settleFiles branch. They should check that a failing commit leaves the files as they were, that a pending change is refused, and that an enciphered-only database is never overwritten.